Reading a netlist stops at the first bad setting. A `.options` line with several mistakes reports only the first, so the user fixes one, reruns, and meets the next. Each bad setting, across every `.options` or `.simparam` line, should be named in a single report.

Tolerances that are each valid alone can still combine badly. A tiny `trtol` times a tiny `vntol` or `abstol` can leave the step's truncation-error tolerance below the smallest normal double, and this goes unnoticed today. That should be refused, naming the line responsible.

An unknown `method=` value should also list the accepted names.

Today `parseOptions` walks the tokens of a `.options` or `.simparam` line and handles each `NAME=value` pair inline. Every check calls `fail`, which throws a `NetlistError` at once. The first bad pair ends the line, and in `readBody` the first bad settings directive ends the whole read. The per-value checks are a range test and `belowNormal`, and they look at one number in isolation.

Nothing checks how `trtol` combines with the absolute tolerances. The truncation error of a step is held to `trtol` times each unknown's tolerance, and the smallest of those is `trtol` times the smaller of `vntol` and `abstol`. Take `trtol=1e-200` and `abstol=1e-200`. Each passes on its own, yet the product is zero or subnormal, and the solver later compares against it.

I'll pull the body of the loop out into a `readOption` that handles one pair. The early `continue`s become `return`s. `parseOptions` then calls it per token inside a try, collects each `NetlistError` message, and throws them together at the end. The joining belongs in a shared `throwFaults` helper alongside `fail`, because `readBody` needs the same thing across directives. That helper joins faults with "; " and states a line number once for a run of faults from the same line.

`readBody` wraps each settings-pass `parse` the same way and throws the collected faults before elements are read. Elements must not run on broken settings. I considered letting collection go on into the element pass, but elements depend on those settings, so stopping there is right.

The combined tolerance check has to run after all settings are read, since `trtol` and `abstol` may sit on different lines or appear more than once. So I'll call a `checkTolerances` step after the faults are thrown. To name a line, `Reader` gets an `optionLines` map from lower-case option name to the line that last set it. It is recorded only once a numeric option has passed its own checks. The check picks `vntol` when it is strictly smaller than `abstol`, otherwise `abstol`. It fails when the product is not at or above `DBL_MIN`. It names both options, their values and the product. It reports the later of the two recorded lines, since that is the one that tipped it.

If neither option was set, the line would be 0. I expect the defaults never trip this, but I haven't checked. Adding the map changes `Reader`'s aggregate initialisation in `Netlist::parse`, which needs an extra `{}`.

For `method=`, the old code set `opt.gear` before checking the name was valid. The message also quoted `val` raw and gave no choices. A small table of accepted names (trap, trapezoidal, be, euler, gear) and the two flags each one sets lets me look the name up once, and set both flags only on a match. The error then says `shown(val)` plus the list built from the same table, so the list cannot drift from what is accepted. Setting both flags per entry also makes a later `method=trap` clear an earlier gear.

Tests should cover several things:
- One `.options` line with two bad pairs reports both, joined by "; ", with the line number given once.
- Bad pairs on two different settings lines are all reported, each with its own line.
- `trtol` and `abstol` that are each valid but whose product falls below the smallest normal are refused on the later setting line.
- Switching `vntol` below `abstol` names `vntol` instead.
- An unknown method lists the five names.
- Valid netlists still read unchanged.